Judges can now enter the points and times for their post themselves through the live server, while the desktop program keeps running on the same database. The undo safeguard does not notice such a save: undo stays offered, and using it would roll the database back to its snapshot and silently drop the judge's results. Once a post's results have been saved from another connection, undo must be refused, the same way it already is for other changes it cannot safely reverse.

The safeguard decides whether the last step can still be undone, and after removing a team from an event (confirmed through the test UI) it reports that it can. My guess is that it only checks for changes that pass through the program's own connection or that it already knows about. A judge's save arrives differently: it runs on its own connection to the same database directory, in the server's thread. Whatever the safeguard records about its own writes probably misses this. Restoring the snapshot would then overwrite the judge's entry without warning.

The signal I want is SQLite's per-connection data_version, which changes when another connection commits. The results feed already reads these versions across every attached schema, so I am moving that loop into a shared dataVersions helper that both the feed and the safeguard can call. Comparing files on disk would also catch this, but it is less direct. How the safeguard records and compares the versions still needs checking in its own code. Post saves should also begin with an immediate lock, so that a judge's write does not collide with the program halfway through.

The test makes a change that can be undone and checks canUndo. It then starts a std::thread that opens a fresh Database on t->databaseDir() and calls PostResults::save for the last team at the Slalom post. Keeping the post number in a member lets the test use it. The test joins the thread, requires the outcome to be Saved, so that an empty or failed save cannot pass by accident, and then requires canUndo to be false.